The U-Boot loady integration test drives ysend in a way no script would. It writes a Config.ini naming the pty and fw.bin, waits for U-Boot's prompt in ysend's output, and then kills ysend. As a result, the test never shows that ysend can be run non-interactively from a script: given the port and the file on the command line, told to end once U-Boot's "=> " prompt returns, and exiting by itself with success. The test should exercise exactly that usage and fail if ysend does not exit cleanly.

Today SendToLoady writes a Config.ini into the temp directory with the pty path, 115200 baud and fw.bin, and starts ysend with no arguments. It waits for DONE_GBK within TRANSFER_TIMEOUT. Then it looks for "## Total Size" in ysend's output and waits up to COMMAND_TIMEOUT for PROMPT after that point. After that it calls StopProcess to end ysend with a signal. Because ysend never exits on its own, its exit code tells the test nothing, and the comments say a signalled ysend leaves the tty exclusive. The path a script would take, launching ysend and waiting for it to return, is not tested.

The goal is for the test to run ysend the way automation would. Everything goes on the command line: "--port" with the pty, "--baud 115200", "--monitor" with a number of seconds, "--until" with PROMPT, and then fw.bin. The Config.ini write goes away, and ysend's own "--until" takes over the test's scan for the prompt in its output. I am relying on ysend's command-line handling to accept these options and to exit 0 once the until string appears. The comment I am writing for the new constant assumes that when the monitor window passes without a match, ysend exits with code 6. That should be checked against ysend's source before I depend on it in the message.

For timing, the monitor window is "20" seconds, held in a constant beside the other timeouts. The test waits on WaitExit with MONITOR_END of 30000 ms. That leaves a 10 s margin so a ysend that times out cleanly still shows its own exit code, rather than looking like a hang. I keep StopProcess after WaitExit as a safety net: if ysend really does hang, it still gets reaped and the suite moves on. The exit code is checked with EXPECT_EQ against 0, not ASSERT. The crc32 step afterwards still runs and still reports whether the data arrived, even if the prompt detection failed. The existing ASSERT_TRUE(done) stays ahead of it, since without an outcome there is nothing useful to check.

An alternative would be to keep Config.ini and add only "--until". But then the test would mix two configuration sources and would not prove that the file can be named on the command line. Passing the file as a positional argument along with the port covers the whole script invocation.

One edge case is the exclusive flag. Even when ysend exits normally, the TIOCEXCL it set on the pty outlives its descriptor, because the test's own descriptor keeps the tty open. So the ioctl(TIOCNXCL) and tcflush stay, and the comments at the top of the file and beside the ioctl should say this happens after a normal exit, not only after a signal. The ysendToOutcome measurement is unchanged, because it is taken right after DONE_GBK. I also reword the header comment and SendToLoady's comment so they no longer say the test stops ysend.

What the test pins down is this. ysend started purely from arguments completes the loady transfer, still prints DONE_GBK within the transfer timeout, and returns 0 on its own once U-Boot prints "=> ". After that, crc32 over the load address matches the image as before. A failing exit code is reported along with ysend's output, so a missed prompt can be told apart from a failed transfer.